The lobby owns the only source of unpredictable numbers, used for room codes and for room seeds when no seed is given. It is declared in the lobby's header under a lobby-specific name, so other server code that needs numbers nobody can guess has to depend on the lobby. That source should be a standalone piece any server component can use. The lobby should behave exactly as it does now.

Right now the lobby header declares an abstract LobbyRandom with a single next() returning a std::uint64_t. Next to it sits SystemLobbyRandom, and its next() lives in the lobby source file. It opens a static std::random_device on /dev/urandom and joins two 32-bit draws into one 64-bit value. The Lobby constructor and its m_random member take a LobbyRandom&. The server holds a SystemLobbyRandom, and the tests' ScriptedRandom derives from LobbyRandom. Nothing in this is about lobbies except where it lives, and other server code will probably want the same unguessable source. So I am moving it into its own header, server/secretrandom.h, under the names SecretRandom and SystemSecretRandom. A second generator elsewhere would mean two copies of the /dev/urandom handling.

The interface stays the same, one virtual next(), so Lobby only changes the type of its constructor parameter and member. The lobby source file drops its next() definition and the <random> include. The system implementation has to move as it is: the same device and the same two-draw join. I still need to confirm the new source file is part of the build. The server's member becomes SystemSecretRandom, and ScriptedRandom derives from SecretRandom. The existing lobby tests should pass untouched, since the scripted numbers still drive room codes and seeds.